Pressing Accept, or opening the properties window with no saved settings, forces every box into its bounds. This changes values the user never touched, such as factory or template numbers. Only the box being edited when Accept is pressed should be corrected; everything else should be saved as it stands.

Right now `cmdAccept_Click` calls `clampAllBoxes` because Enter on Accept fires without a focus loss. `loadSettings` also calls it right after `ResetToFactorySettings`. That sweep also rewrites boxes that got their value from code through SetUniValue, not from typing. A value the program supplied can sit outside a box's edit bounds, or carry a sign, and clamping then changes what gets saved. The only box that can hold unchecked typing at Accept time is the one with focus, since every other box already went through its focus-loss handling. So I narrow Accept to `clampFocusedBox` and drop the clamp after the factory reset.

The save path must also stop re-reading formatted text for boxes it filled itself. The new `HeldUniValue` hook returns the held number, sign included, while the box still shows what it was given. The save should probably prefer that over parsing the leading number. Tests should cover three cases. First, a factory or template value outside the edit bounds survives Accept unchanged. Second, a typed out-of-range value in the focused box is still clamped on Enter. Third, a negative held value is saved with its sign.